The main window has no way to look at a team over a whole season. Its pages compare only two files, the one at the start and the one at the end of a period. Users want a History page, placed between Overview and Squads, that reads a folder of season files and charts each player and the squad over the dates. Like every other page, it has to appear in English when the English language is chosen.

Today the English language test expects seven tab captions in order: Skills, Rating, Value, Salaries, Overview, Squads, About. It also checks a few labels and a dialog filter. The new page sits between Overview and Squads, so the expected tab list has to gain "History" at that spot. Otherwise the comparison of tab texts fails as soon as the page exists. The start-screen test in the main unit test also counts pages and the hidden Squads index. It needs the same shift: eight pages, Squads hidden at index 6, About current at index 7. One highlight loop should use the page count rather than a fixed number.

Beyond the caption, the page's own control should be checked for translation. The obvious one is the button that opens a season folder, HistoryOpenButton. In English it should read "Open folder…" with a real ellipsis character, not three dots. I will compare that text exactly. That one check confirms the page's strings go through the translation tables and are not hard-coded in Russian. I will leave the chart labels to the screenshot test, because they only appear after a folder is loaded.